Two of our benchmark programs each carry their own identical copies of the same small helpers. These cover CPU-time reading, elapsed milliseconds, thread wake-up counting, the PASS/MISS verdict with its global miss flag, and median. The copies already differ a little in their comments and can drift further. The helpers should live in one place that both benchmarks share, with no change to what either benchmark measures or prints.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and its own cpuSeconds (clock_gettime on a given clock), msSince, threadWakeups (ru_nvcsw from getrusage with RUSAGE_THREAD), verdict (which sets anyMiss on a failure) and median. All of these sit in an anonymous namespace. The other benchmark holds the same code word for word, apart from a longer comment on threadWakeups. I'm moving these into a shared BenchSupport.h under teleon::bench. Each benchmark then includes that header and pulls the names in with a using-directive, so call sites stay as they are. The file-specific constants kMsPerByte, kGoalIdleCpuPercent, kTickIntervalMs and kRotaTicks stay here. setupFailed stays too, and percentile stays in the other benchmark, because each belongs to one program.

The tricky part is anyMiss. It is mutable state that verdict writes and that the exit status reads. In a header it must not become a separate copy per translation unit in a way that breaks the exit code, so it probably wants to be inline. Each benchmark is its own executable, so sharing the flag across them is no issue. The header also needs its own includes for chrono, vector, algorithm, time.h and sys/resource.h, since it can't rely on what each benchmark happens to include. I should also check that nothing here clashes with the names the using-directive brings in. To check the move, both benchmarks should build, print the same lines, and still exit 1 on a forced MISS.